The explorer's curve CSV export is tested through a standalone helper that takes the candidate list and the sweep request directly. The GUI, the CLI and the curves tests are moving to one shared place that holds the candidates, their figures, maps and sweep. This test should export the curves the same way the explorer does, so it checks what users actually get.

Today the CSV test builds a candidate list and a CurveRequest, then calls explorer::writeCurveCsv(out, list, request) twice. The second call sweeps InducerDiameter instead and checks that the header starts with "name,inducer-diameter,mass-flow,". The other tests are being rewritten against explorer::Workspace. The engine test opens a file through it and reads point(c).match, and the curves tests build one with a list and call setRequest. The table model now keeps a Workspace too. The free function is probably on its way out, so this test should go through the same object.

I construct a Workspace from the list, call setRequest(request), and write with writeCurves(out). Everything else in the test keeps its checks: the units, the row count of two good candidates times three points, and the wheel-size header. For the second sweep I change request.swept and call setRequest again rather than building a new workspace. That also pins that a new request really recomputes the curves before they are written. I include workspace.hpp.